Several command test fixtures each carry their own copy of the same helpers: running the `scenario` command with a check that the temporary directory ends up empty, writing the P line and train sources, and checking the sources were left untouched. The copies have already drifted. For example, some fixtures skip the temporary-directory check. These helpers should live in one shared place so that every command test gets the same guarantees.

Today ComandoDocumenti, ComandoScenario and Diagnosi each declare their own linea and treno strings and a sorgenti() that writes P_linea.txt and P_12-.txt. The first two also carry a sorgenti_intatte() and an esegui() that calls esegui_scenario and then expects temporanea to be empty. ScaricaComando and ComandoPlot have a bare esegui() with no such check. ComandoTiming has yet another sorgenti(linea, treno) overload. This duplication exists because nothing shared offers these helpers, so each test file re-grew them, and the emptiness guarantee is missing from some fixtures.

I'll move esegui(), the linea/treno members, a scrivi_sorgenti(testo_linea, testo_treno) and sorgenti_intatte() into CartelleComando. I'm not putting a default-argument sorgenti there, because the fixtures differ: ComandoScenario takes righe_linea and righe_treno, while ComandoDocumenti and Diagnosi take only righe_treno. So each keeps a one-line sorgenti that forwards to scrivi_sorgenti. In ComandoTiming the overload named sorgenti goes away and its callers use scrivi_sorgenti directly. A local variable named treno in one timing test needs renaming so it doesn't shadow the inherited member. Its two-argument esegui should forward to CartelleComando::esegui, since the overload hides the base one, and so it picks up the empty-temporary check too. Diagnosi's two-argument esegui also hides the base; that needs a look. Fixtures that previously had no such check may now report leftover temporary files, and I'll need to look into any that do.